When a user picks subtitle languages and the site refuses some of them, the download still finishes and is marked done. Nothing tells the user that those subtitles are missing, so they only find out when they open the file. A finished row should say which chosen subtitle languages the file came without. That note should still be there after the app restarts.

Right now DownloadItem exposes audioTracks and subtitleTracks to the UI through tracksChanged. It has nothing that records what actually arrived against what was chosen. finishDownload only gets the item and the WorkFolder, so yt-dlp's stderr, where a refused language shows up, is dropped before the item is marked done. I'll keep the result in ItemMedia as a missingSubtitles string list, next to the tracks. That way it goes through toText/fromText, and RestoredItem::from can restore it. I'm also giving it its own Q_PROPERTY with a missingSubtitlesChanged signal, instead of reusing tracksChanged. The offered tracks and the missing list change at different times, and the rows in QML only need to react to the new one.

The setter goes through assign, so it probably emits only on a real change. finishDownload needs the stderr lines and the chosen languages. It reads the choices at the start, while the item is still alive. It also needs the sidecar files that were placed beside the output, so a language delivered as a separate file isn't counted as missing. The list is set only in the done branch, not on errors. Older saved records have no missingSubtitles key and should read back as an empty list. Tests should cover that round-trip, and the case where a refused language still counts as delivered because its file sits beside the video.